Every analysis view form hand-wires the same paint, mouse-down and mouse-move hooks for its drawing area in its constructor. Forms should get that hookup by default, so new views can't forget it and the copies can't drift apart, while painting and mouse tracking keep working exactly as now.

Right now the TForm6 constructor, like TForm4's, assigns three lambdas to PaintBox1: OnPaint calls PaintBox1Paint, and both OnMouseDown and OnMouseMove call PaintBox1MouseMove. The handlers are plain member functions, so the common base class can't reach them. That is why each form repeats the wiring. I'd rather make the handlers virtual in the shared base, wire PaintBox1 there once, and mark each form's handlers override. A helper that each form calls would still leave a step to forget, and the override keyword makes the compiler catch any signature mismatch.

The main edge case is mouse-down. TForm6 and TForm4 send mouse-down to PaintBox1MouseMove. So I need to confirm that the base's default PaintBox1MouseDown forwards to the move handler. The form that declares its own PaintBox1MouseDown must keep receiving its own. I also need to check that the base wiring runs before any paint can happen, and that it dispatches virtually to the derived form. A test should check that painting and press-then-drag on PaintBox1 in TForm6 still reach the form's handlers.